Computing the coarse cell size in `fetchSurface` calls `std::ldexp` once per lane. This sits in a hot per-packet loop and costs more than it needs to, since the exponent is always a small non-negative integer. The computed cell sizes must stay exactly the same, because downstream sampling depends on them.

Right now each lane's `coarseCell[i]` is `std::ldexp(1.0f, int(coarseLevel[i]))` times `p->heightTexelSize`. `coarseLevel[i]` is an unsigned value clamped by `std::min` to `field->levels - 1`, so it is never negative. That makes the `ldexp` call a general-purpose routine doing the job of an exact power of two. I can build 2^level directly instead. Adding 127 gives the biased exponent, shifting left by 23 places it in the float's exponent field, and `std::bit_cast<float>` turns the bits into the float. That needs `<bit>` included. The result is bit-identical to `ldexp` for any level that gives a normal float, so the multiply by `heightTexelSize` is unchanged.

The edge case is range. The shift is only valid while level + 127 stays below 255, so a level of 128 would produce infinity and larger levels would spill into the sign bit. Levels are below 16, so there is plenty of margin, but I want to confirm `field->levels` really stays that small and note the assumption in a comment. A test should compare the new value against `ldexp` for every level from 0 up to `levels - 1`.